The plot-options command for the selected subplots (frame, grid levels and the like) does not follow the contract the other block-only subplot commands follow. Commands such as SetFreeLayout take just the block and, when the variable store runs short, report a grow-and-retry status and leave everything as it was. The options command instead needs the block's address and grows the block itself. It should accept just the block and behave the same way when the store runs short. The host's Frame and grid-level commands must keep growing the block and succeeding.

Today SetSelectedPlotOptions takes a RuntimeBlock** and finishes through RecordSubplotState(pp, instance). Before that it opens a variable state, so the previous state keeps the old options, and then it applies the mask and value to every target and marks the options as set. Holding the address lets it grow the block itself. Callers with only a block cannot use it, and it does not match commands like SetFreeLayout. Those take a RuntimeBlock* and hand the growth back to the caller with a status that IsGrowAndRetryStatus recognises.

I will change SetSelectedPlotOptions to take the block and store through StoreSubplotStateVariables. If that comes back with a grow-and-retry status, the command must undo its own effects, so a retry in a larger block starts from the same place. Otherwise the undo stack would hold an open state with no new options recorded. So before touching the targets I copy plotOptions and optionsExplicit for all kMaxSubplots slots. On a grow-and-retry status I look up the record again, write both fields back for every slot, drop the state I opened with DropLastVariableState, and return the status. The restore covers all slots, not just the targets, because that keeps it simple and correct.

I could leave the old pointer-to-pointer form in place and only add the block form. Instead I will add a separate SetSelectedPlotOptionsGrowing(pp, …) wrapper that calls the block form and loops with GrowForRetry while the status says grow and retry. That keeps the repair logic in one place and matches how the growth is handed around elsewhere. ToggleGridLevel and HeadlessHost::RunFigureCommand hold the address, so they switch to the growing wrapper. The header comment should say that a grow-and-retry status leaves everything as it was. I still need to check other callers of the old signature across the project.

Edge cases: with no targets the command still returns kOk without opening a state. A missing instance still gives kNonexistentInstance. The record has to be found again after OpenVariableState and again after the store, because either may move data inside the block.

For the test, UndoBringsBackTheFrameAndTheSelection now passes app.block(). The store-runs-short test fills the variable store until the state barely fits and checks that the frame bit is stored. The SetFreeLayout call moves to after the fill. There it must report grow-and-retry and leave freeLayout at 0 and columns at 5. SetSelectedPlotOptions with the block must also report grow-and-retry, leave subplot 0's options unchanged, and leave the stored flag word consistent. Then three rounds of the host's Frame command, 10050, must each succeed with the stored word matching the frame bit, and regionSize[4] must end larger than before. The comment about how many doubles _pl needs drops from 250 to 150, probably because free layout is no longer switched on before the fill.